Every sync pass, even one that changes nothing, rebuilds the whole account list, so the list loses its selection and scroll position. Passes that change nothing should leave the rows untouched. Passes that edit accounts in place, keeping the same accounts in the same order, should keep the rows too.

Today setAccounts always runs a model reset. It calls beginResetModel, swaps in the new vector, and ends the reset. Every rebuildRows after a sync therefore tears down the delegates, the view loses where it was, and a test watching for resets sees one even when nothing changed. rebuildRows also always calls setNow afterwards, which would emit a change on every rebuild. I want that call only when there is no ticker, because the ticker already moves the instant forward.

There are three cases. First, if the new vector equals accounts_, I return early and emit nothing. Second, if the sizes match and every id lines up in order, I assign the new accounts, clear the cached times_ because the secrets may have changed, and emit a single dataChanged across the rows. Third, anything else keeps the reset. I skip the in-place path when the list is empty, since index(count() - 1) would be invalid there. The header comment needs to describe these three outcomes. A test should show that a sync pass that changes nothing triggers no reset and no extra dataChanged.